The packer test file defines its own small helpers: turning a string into bytes, checking whether a path exists (a dangling link included), and checking for a character device. Other test files probably need the same checks. These should live once in the shared testing support, so copies don't drift apart.

Right now this test file keeps private copies of Text, Exists and IsCharDevice in its anonymous namespace. Exists uses fs::symlink_status, so a dangling link still counts as present. IsCharDevice calls ::stat and tests S_ISCHR. Text copies the string's characters into Bytes. None of this is specific to running SARNVELD2HEX_PATH. Keeping it local invites each test file to write its own slightly different version. I'm moving all three into the header that already declares RunProgram and TTempDir, as inline functions. That header then needs sys/stat.h, cstdint and filesystem.

Here, I'm deleting the local definitions and adding using-declarations next to the existing ones. The shared Text returns std::vector<std::uint8_t>. Bytes here is probably an alias for the same type, but that needs a check, or Text's callers won't compile. The behaviour of all three should stay exactly the same. The existing packer tests pass through them and are the check. Other test files with similar copies still need a look.